When the exchange answers a call with an error status, the log line shows only the raw response body. It does not say which status came back. If a gateway sends its failure page gzip-packed, whether or not it says so, the log gets packed bytes. An HTML page's line breaks split the entry across lines, and a large page floods the log. Anyone reading the log after a failure should see the status code and reason, then the body as readable text on one line. The body should be shortened to a sensible length.

Today, when the status is outside 200–299 and the body is not empty, the exchange appends generalDateTime() + " even_BeginGetResponse response error=" + res.body + " | " and a CRLF, with the body exactly as it arrived. That line has to serve a reader, and it fails in four ways. Nothing says whether the failure was a 400, a 502 or a 503. A gzip answer, announced or not, lands as binary. CR and LF inside an HTML page break the entry into several lines. A multi-kilobyte page is copied in whole. I keep the empty-body branch, which says "The remote server returned an error: status reason", as it is.

I'll put the status first in the line: "HTTP <status>", then the reason if there is one, then ": " and the body. The line keeps its " even_BeginGetResponse response error=" prefix, so the processor's classification should still see it as a failure. The existing test that checks httpGetErr returns "ERROR" for the 400 case guards that. Its expected text now gains "HTTP 400 Bad Request: ".

For the body I'll add a helper in this file that reuses inflateAll and stripBom. It unpacks when Content-Encoding is gzip, x-gzip or deflate, matched after trimming and lower-casing. It also unpacks when the body starts with the gzip magic bytes, because servers do send gzip without the header. Unpacking is capped at 1 MiB. If inflating throws, the helper logs a short note with the packed size and the error instead of the bytes. I considered relying on not sending Accept-Encoding, but the exchange packs anyway, so the log has to cope. After unpacking, the helper walks the text with DecodeUtf8. Control characters become single blanks, and a run collapses into one blank, which also covers CR followed by LF. Invalid sequences become "?". It stops after 500 characters, counted as characters rather than bytes, and adds "... (N bytes in all)", where N is the unpacked length. Trailing blanks are trimmed. Counting characters means multibyte text is never cut inside a character.

There are edge cases to watch. A body of exactly 500 characters gets no suffix, because the suffix is only added when a 501st character is waiting. Leading control characters are dropped, not turned into a blank. The BOM strip runs before counting. The "bytes in all" figure is the text after unpacking and BOM removal, not the wire size.

The test server gets three new endpoints. /busy returns a 503 with announced gzip, an HTML page containing CRLF and a tab, plus 5000 patterned bytes. That pins the unpacking, the collapsed blanks, the 500-character cut and the exact byte total. /busyUnannounced sends gzipped JSON with no header. /busyBinary returns a 502 whose body has \x01, \xFF and \xFE, so it must read "bad ??gateway". The calls go without Accept-Encoding, so any packing comes from the handlers themselves.